Importing a CSES timetable from the special-days dialog is too fragile and says too little. If a file is malformed or huge, an error can escape and end the whole program. The teacher is not told when the file was read as GBK rather than UTF-8. The teacher is not warned when a subject's name is too long and will be stored under a shorter name. A class that starts at the same minute as an existing one is never raised with the teacher. Classes that were skipped as already present go unreported.

The wanted behaviour is this. The import must refuse a bad file with a message and never crash. It must tell the teacher about each of these cases and let them decide on clashes.

Right now `importSchedule` opens a file, reads it into `pending_`, fills in the file label and lists the subjects. `confirmImport` then plans the import against `occupancyOf(c_.table)` and stores the plan. After that it appends the lines to the editor, sets `firstScanPending`, runs a scan and reports how many classes came in. Nothing in either path catches an exception. A YAML file with aliases can name one list thousands of times, so a parser throw or a `std::bad_alloc` from a hostile or simply broken file would unwind out of a Qt slot and take the program down.

My first step is to wrap both entry points. `importSchedule` becomes a thin guard around a new `readImportFile`, and `confirmImport` becomes a guard around `storeChosenClasses`. Each catches `std::bad_alloc` apart from other `std::exception`s, because "the file is too big or complex for memory" is a more useful message than "cannot read". On a read failure I reset `pending_`, so the dialog never holds a half-read timetable. I could have put try blocks inside the long functions. Splitting them keeps the guard obvious, and any future early return stays inside it. The reader also needs its own limits on entry counts, but that belongs in the CSES reader.

For encoding, the reader probably reports whether it fell back to GBK. I keep that as `pendingWasGbk_` next to `pending_`. I show it in the file label right away, and again in the final message, because the teacher should know the names may be mis-decoded. For subject names, I check whether the name fails to convert with `utf8ToGbk` or is longer than 12 bytes once converted. If so, and if `csesClassNameOf` gives a non-empty fitting name, I tag the list item with the short name it will get unless a class name is typed in.

Clashes are a judgement call. Two classes at one minute are usually a mistake, but a teacher may really split a double period, so I don't want to silently drop them or silently store them. The planner now works from `storedWeekOf(c_.table)` and returns the clashes. I show the first ten as "imported (existing: …)" and add a total line when there are more. Then I ask Yes/No. On Yes I set `choice.importClashes` and plan again against the same stored week, and I check `plan.problem` a second time. On No the first plan, which leaves the clashes out, stands.

The plan can now come back with no lines at all, for example when everything was a duplicate or every clash was declined. In that case I skip `storeCsesImport`, skip `appendScheduleLines`, and don't set `firstScanPending` or run a scan. I still reset `pending_`, go back to page 0 and report the result. The final message adds the count of skipped duplicates when it is non-zero, the GBK note, and any notes from the plan, one per line. The header needs the two new private functions and the flag. The editor's manual Add gets a matching "same class twice?" question, so both ways in behave alike.

Tests should pin down several things. A reader that throws, and one that throws `bad_alloc`, must each leave `pending_` empty and show the matching refusal. A clash must trigger the question, and Yes versus No must change which lines are stored. An all-duplicates plan must not touch the table or the editor and must report the skipped count. A GBK file must carry its note in both the label and the final message. A long subject name must show its short form in the list.